The time conversion tests are long-winded and uneven. The chosen-values test checks each SYSTEMTIME field and each DOS date/time part with its own assertion, so one bad row produces a scatter of separate failures and no single view of what came out. The FILETIME checks and the 1968/1969 wrap checks sit in two small tests with repeated setup. Also, only the 1601 input is checked to leave the output untouched when refused; the far-future one is not. I want the same coverage in a tighter form that reports each mismatch in one readable line.

Today ChosenValuesConvertBothWays converts each case with system_time_from_seconds and dos_date_time_from_seconds. It then compares wYear, wMonth, wDay, wHour, wMinute, wSecond, wDayOfWeek, the high and low halves of the packed DOS value, and the before-1980 flag in ten separate EXPECT_EQs. When a row is wrong, gtest prints each differing field on its own, and I have to piece the row back together from the SCOPED_TRACE. I would rather compare the whole row at once. Gathering the ten actual values into a std::vector<DWORD> and comparing it with a vector built from the case's expected fields gives one failure that prints both rows side by side. The round trip through seconds_from_system_time stays as it is.

One thing to watch is that brace-initialising a vector<DWORD> rejects narrowing. The SYSTEMTIME fields are WORD and packed is DWORD, so the actual side widens cleanly. I still need to check the types of the case struct's fields: if any of them is a signed int that is not a constant, the expected vector will not compile. In that case I would adjust the table's field types rather than add casts everywhere.

The FILETIME test and the Years1968And1969 test are both about the edges of what the conversions accept, and they are short. I will fold them into one test, FileTimesAndTheEdgesOfTheRange, with a comment that states the rules. The three exact conversions (0, 1 and 4294967295 seconds to their 100-ns counts) become a small array of pairs walked with a structured binding. That also makes the ASSERT_TRUE on file_time_from_seconds apply to all three values, where before only the first call's result was checked. The truncation case reuses the same FILETIME variable: 116444736019999999 must give 1 second, not round up to 2. The 1968-01-01 and 1969-12-31 23:59:59 SYSTEMTIMEs still must map to 4231808896 and 4294967295, showing the wrap below 1970.

For the refused inputs I will loop over FILETIME 0, which is 1601-01-01, and 1ull << 63, which is far past 2107. For each one I reset t to 123 first, then expect seconds_from_file_time to return false and t to still be 123. The old code checked that t was left alone only for the zero case. The huge case checked only the false return, and it would have passed even if the function wrote garbage into t. Putting both values in one loop closes that gap without extra lines. If the huge case does in fact write into t, this is where it will show up, and the fix would belong in the conversion, not the test.

The merged test relies on C++17 structured bindings and on std::pair and std::vector being available. I should confirm the test file already includes <vector> and <utility>, or gets them through a shared header, and that the build uses C++17; the loop in the round-trip test may already show this. The test fixture and the as_u64 and from_u64 helpers are unchanged. The startup and shell tests are being tightened in the same style, so the suite reads the same way throughout.

The tests should still pin down every value they did before: each field of each chosen row, the packed date and time, the before-1980 flag, the exact FILETIME counts, the truncation, and the two wrap years. On top of that, both out-of-range FILETIMEs must be refused with the output left as it was.